Each automation control in a plug-in's GUI description currently needs its own "cCONTROLLER" element. A plug-in with many repeated bands or sends must spell out every one of them. We want one element with "Num", "InitIndex" and "ReplaceByIndex" to stand for a numbered family of controls. The number should go into the control's name and into its parameter names, and the order list should accept the same form. A bad count should be reported without losing the rest of the description. Once the plug-in is created, its control list should not change, and plug-ins should be able to supply their description themselves.

Today KCAutomationManager::Init looks up the algorithm's "GUIXML" resource itself. It returns early when there is no resource container, and otherwise passes the filtered root to ReadFromXML. ReadFromXML returns nothing. Without an algorithm it does nothing, and it reads each "cCONTROLLER" under its literal "Name". A plug-in therefore cannot describe a run of similar controls compactly. Nothing reports a malformed description, and nothing stops a later ReadFromXML from adding controls to a plug-in that is already created. The existing page-table test depends on that last gap: it builds a second manager over the same algorithm and reads the description into it.

I am adding numbered names. "Num" gives the count. "InitIndex" gives the first number, defaulting to 1. "ReplaceByIndex" is the marker, "#" when it is absent or empty. If the name contains the marker, every occurrence is replaced. If it doesn't, the number is appended after a space, so "Send" with Num 2 and InitIndex 0 becomes "Send 0" and "Send 1". Each expanded control is read from a copy of the element with its number substituted into the parameter names, and a "Param" with its own InitIndex counts from that. A plain element whose name matches an expanded control still updates only that control, so a StickyTouch on "Band 2 Gain" must land on the middle band only. The "ControlOrder_List" needs the same expansion, which is why ApplyControlOrder now takes an error to fill in.

Since Init returns void, the manager keeps what ReadFromXML answered and exposes it through a getter. ReadFromXML now returns a KTErr. It gives eWrongObjectState without an algorithm or once the plug-in is created, because the control list is fixed at that point. A count that is not a whole number, or is below 1, produces no control. A count above kMaxNumberedControls (256) is capped. Both report eOutOfRangeNumber, and the rest of the description is still read. A bad InitIndex falls back to counting from 1.

The marker replacement has a subtle case: the number itself may contain the marker, as with marker "1" and number 11. The search has to continue past the inserted digits, otherwise it would loop or replace twice. An empty marker leaves the text unchanged, and negative numbers must format with their sign. I am using to_chars into a small fixed buffer, which is large enough for a long long.

To let tests, and plug-ins, supply a description without a resource container, the lookup moves into a virtual GetAutomationDescription on cALGORITHM. Its default does the same "GUIXML" resource filtering and returns eRMContainerNotFound when there is no container. The manager then loses its dependency on the resource-scanning header. I prefer this to keeping a side door like a second manager calling ReadFromXML after creation, because that door is exactly what I am closing. The test helper AutomationTestAlgorithm probably has to accept description text and an optional parameter tweak, which needs a look.

The tests should pin down the following. In the page-table test, the written XML must build a fresh plug-in with the same controls. Registrations are compared after pointing their alg back to the original, and a late ReadFromXML on the created plug-in returns eWrongObjectState and leaves 3 controls. A family test covers names, order, lead parameters, flags on the single matching control, and a controller value reaching only its own parameter. A bad-count test covers zero, negative, non-numeric and huge counts, the cap, and that "Plain" is still read. ReplaceIndexMarker gets direct cases.